ovrin-cli cannot properly read SVG drawings that contain text. Laying out text goes through the toolkit's font database, which aborts a process that has no GUI application object. An index or search over a tree holding such drawings should read them and give the same signature a GUI process would, without crashing.

Today main in ovrin-cli only calls ImageLoader::adoptMainThread before any decoding thread starts. There is no application object at all, because the comment assumed none was needed. The toolkit's SVG module renders text by going through the font database, and that aborts a process without a GUI application. I want a HeadlessApplication on the offscreen platform, made on the main thread before decoding starts and kept alive while decodes run. I hold it in a std::optional and emplace it only after the command-line switch, which already returns on its own for some paths. That way the runs that never decode don't pay the start-up cost. Where the offscreen plugin isn't installed, made() is false and drawings with text are skipped instead of aborting.

Two other things change with this. The toolkit header and the loader need the class. The test harness must drop QTEST_GUILESS_MAIN so it can re-run a search inside a QGuiApplication. The test should index two text drawings and check that searching for one gives a 100% match on exactly that file. It should also check that the output is identical to what a real GUI process prints.